When the Algorinet gateway form's OK check runs, it has no access to the bytes that generation would write. That lets it miss things the file would actually contain. OK should check exactly the same file that "generate file" writes, including the same decision that nothing is written when there are no point entries.

Right now AlgorinetForm::GeneraFichero passes the settings and the point, event and command grids to GeneraFicheroAlgorinet. That function builds the image from the hidden keys, the grids and the clock. It then either shows the "NPuntosConfigurados>0" notice or writes the file, all in one step. Because of this the form has no way to get at the image without also writing it.

My plan is to split building the image from writing it. The form gets a gatewayImage() that both paths share. It also gets a gatewayContent() override, which returns empty bytes when pointCount is 0 and otherwise moves out the content. GeneraFichero then hands that same image to the writer. I am not copying the build logic into the form, because a second copy would drift from the file that is really generated. The old GeneraFicheroAlgorinet should stay as a wrapper for any other callers, which I still need to check. The header has to declare the override and include the file header. A test should confirm that gatewayContent is empty when there are no points. It should also confirm that, when points exist, the content matches the bytes that are written for the same settings and time.